The main window finds its application directory, and the work.ini beside it, by asking the platform for the running executable's path. Window tests therefore can't start the windows against a temporary directory of their own. Start-up should let the caller say where the program runs from, so tests can point it at a pretend location.

Right now TForm1's constructor calls FormCreate. FormCreate sets FunSub::AppDir from Platform::ExecutablePath() and then refuses to run when that directory is a drive root. Under a test runner this resolves to the test binary's location, so a fixture can't place its own work.ini. I'll pass the path in instead: TForm1 takes a const std::string& executablePath and forwards it to FormCreate. CreateWindows takes the same argument, and main supplies Platform::ExecutablePath(), so behaviour in the real program doesn't change. I'm not adding a setter or an override for AppDir, because that would let tests and production reach the directory by different routes. I'll mark the constructor explicit since it now takes a single argument.

The drive-root check still runs on whatever path the caller gives. A test fixture can call CreateWindows with a file inside a temporary app directory and drop work.ini beside it. Tests should check that the windows read that work.ini. They should also check that a drive-root path makes Start return false and shows the warning.